Once calendar synchronization is set up there is no way to turn it off. The `zeltoctl sync` tool offers only `setup`, `calendars` and `status`, so the account settings stay in the ini file and the password stays in the keyring until someone edits the files by hand. I want a `zeltoctl sync off` command, usable from the settings dialog too, that forgets the account and its stored password. The memory of past passes should stay, so that setting the same calendar up again carries on from where it left off.

Today RunSyncTool sends "setup", "calendars" and "status" to their own functions and answers anything else with a usage line. The setup writes the collection URL, the user and possibly a password command to the profile under ZeltoKeys. When there is no password command, the password goes into the keyring under CSyncPassword::KeyFor(user, collection). Nothing undoes either of those.

I'll add an Off function, reached only by a bare "off" with no further arguments, and list it in the usage text. It reads the collection and user before clearing anything, because the keyring key is built from them. It deletes the keyring entry only when a collection is set and no password command is configured. With a command the keyring was never used, so there is nothing to delete. If the deletion fails, I report it on err and still clear the settings: the user asked to stop, and leaving the account half-active would be worse. A write failure on the ini, though, returns kExitFailed, because the account really would still be configured. I write empty strings to the three keys rather than touching other sync state, so the pass memory survives. This needs a DeleteFromKeyring in CSyncPassword next to ToKeyring.

The dialog gets a Stop Synchronizing button that runs "off". When stderr has text but the exit code is 0, the dialog still says "off" and appends the error sentence. A test should open the dialog, press the button and expect "Synchronization is off." and an empty collection. Sync should then ask to set up again. After the account is written back without a password, a sync should fail with a keyring message, which proves the password was removed.